The checkpoint of a state is defined inside the comparison code, so anything that needs one has to pull in the replay-versus-recording check and its zlib dependency. The checkpoint should live on its own and keep its exact meaning, so that other tools can compute it without the comparison machinery.

Right now check.cc holds Checkpoint. It runs zlib's crc32 over the dump text, which the header describes as every line ending in a newline, and prints the result as eight lower-case hex digits with "%08lx". That is the only reason this file includes <zlib.h> and <cstdio>. IsCheckpoint, Lines and the comparison code need neither. I'm moving Checkpoint into its own tools/checkpoint.h and a matching source file, and check.h will include that header. Anything that includes check.h still sees the same Checkpoint declaration, so call sites probably don't change. The zlib and cstdio includes can then go away here. I'm keeping IsCheckpoint in check.h, next to the comparisons that use it, instead of moving it too.

The output format must stay byte-for-byte the same, because recorded scripts already store these digits. The static_cast to uInt stays, with its comment that a dump is a few kilobytes. The build rules need a look: the new file has to link against zlib, and this one may not need to anymore. A test should pin a known dump to its eight-digit CRC, pin the empty dump too, and check that IsCheckpoint accepts every result.